The editor has no way to run a whole script as a sequence of statements. Users want a single action for that, with a toolbar button labelled "Execute script" and Ctrl+Shift+F9. While a script is running in a tab, pressing the single-statement execute key on that tab must not start a second, competing statement.

Right now Tmain::ExecuteSQL refuses to start a statement when the tab's qSQL is executing or fetching, or when the session's TWorker has queued work for the tab. In that case it adds a note line telling the user to press Cancel or try again later. I'm adding a script runner that Tmain owns. It is built right after buildToolbar and is reachable through scriptRunner. It runs statements one after another. Between two statements none of the existing checks may be true, so a plain F9 could slip in and break the script's order.

Rather than have the runner mark qSQL or the worker as busy, I'll add scriptRunner->isRunning(tab) to the same guard. The existing message still fits for the user. The runner is created in the constructor, so it is not null by the time ExecuteSQL runs. The toolbar test must expect a buExecuteScript button at x 436 with the "Execute script" hint, 15 buttons in all, and 20 images in imList. A test should also check that F9 on a tab with a running script adds the busy note and starts nothing.